The documentation screenshots of the signal view show it doing very little: a plain run with a linear and then a logarithmic frequency axis, cursor on the strongest spectral line. Nothing visible shows the view's tools. Triggering, averaging, zoom and cursors all go unused, so the images undersell the feature and do not match how people actually use it. The screenshot run should put the view in a realistic working state. That means a stable triggered waveform zoomed to a few periods, an averaged spectrum focused on the tones, and cursors placed. It should do this for both the linear and the logarithmic frequency axis.

Today shootSignalView opens the view at 1100×760 and starts the thread. It waits until shownFrame() reports frame 2 or later, within 30 seconds. Then it sets hold, stops the thread, toggles SignalLogFrequencyCheckBox for the two shots and grabs each one. None of the view's options are set, so the waveform free-runs and the spectrum is a single raw frame. The cursor is wherever it defaults to. To show the tools, I configure them through the same path a saved session would use. That is restoreOptions with trigger on channel 1, rising edge, level 0, RMS averaging over 8 frames, cursors on channel 1, and fit. Going this way, rather than clicking widgets found by object name, keeps the script short and exercises option restore as well.

Averaging over 8 frames changes the wait. A frame-2 threshold would capture a half-filled average, so I wait for frame 9 and double the timeout to 60 seconds. A triggered, averaged view needs more room, so the window grows to 1200×820. Zoom and cursor placement have to reach the plots directly. That needs the header for the plot classes, and the view probably needs accessors waveformPlot() and spectrumPlot() if it lacks them. The waveform zoom to 0–3.5 ms and its two cursors do not depend on the axis mode, so I set them once after holding.

The spectrum is the edge case. Switching the log axis likely changes how the x range maps. So inside the loop I reset the spectrum zoom first. I zoom to 0–12 kHz only in linear mode, because a lower bound of 0 makes no sense on a log axis. Then I place the cursors at 1 kHz and 5 kHz in both modes. The test pins down that a frame past the averaging window arrives and that both images save.